The C++ sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit. Brace placement also differs between files. We want the code reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In the scheduler source, three spots disagree with what the formatter produces. The `key` member of `Scheduler::Timer` has its trailing comment pushed out by extra spaces. The `schedule` signature breaks its parameter list in a place the formatter would not choose. In `removeDead`, the `_timers.erase(std::remove_if(...))` call wraps differently from the `_updates.erase` call directly below it. That second call already uses the style where the argument moves to a new indented line after `erase(`. The fix is purely cosmetic: one space before the comment, `delay` moved onto the continuation line, and the `_timers` erase made to match the `_updates` shape.

I am running the formatter over the whole tree rather than hand-editing, because other files show the same drift. These include Allman braces versus attached braces, `} // namespace` comment spacing, and `case` labels split across lines. Fixing them by hand would only drift again. No logic, condition or argument order changes. The `remove_if` predicates and `kTimeEpsilon` stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check is the useful guard against future drift.